When a punch is read twice, the day record marks it by replacing the punch's type with "R". The punch's real type is lost: we can no longer tell whether the repeated punch came from the clock or was typed in. Any other use of the type then sees "R" instead.

Each punch in the day record, up to ten, should keep its own type and also carry a separate "read twice" flag that is stored and loaded with the record. The punch grid colours should follow that rule. A repeated clock punch stays grey. A repeated typed punch keeps the inserted-punch green. Records already saved with "R" still show grey.

Today "read twice" has no field of its own. It is coded as one more value of the per-punch type. In the grid colouring test, a field such as ponto1 with type "R" gives a grey font (128,128,128) on the usual 242,242,242 background. Type "I" gives green and "D" gives red. Because "R" takes the slot where the origin of the punch is kept, a repeated punch loses that origin. That is the root of the problem. Two separate facts, where the punch came from and whether it was read twice, share one column.

The fix I want is a boolean per punch slot next to ponto and tipo in the day record. I considered new compound type letters, such as a repeated-clock code and a repeated-typed code. That would double the set of codes that every consumer of the type must know about, and it would still break any code comparing against "B" or "I". A separate flag leaves the type alone.

This needs a number of other changes. The repgerenciamentodeponto table needs ten new columns, repetido1 to repetido10. The schema count test then goes from 52 to 62 columns. The entity mapping grows from 102 to 112 fields, and its generated SELECT lists rg.repetidoN after rg.naoenviarfaltabancohoras. The day calculation copies each punch's repetido into the record together with horamarcacao and tipo, within the same limit of ten. The test helper that builds the record has to fill reg.repetido[i] the same way, or the calculation tests would run on records that never have the flag set. Wherever punches are first marked as read twice probably has to set the flag instead of writing "R", and that code still needs a look.

For the colour rule in MudaCor, precedence matters. A repeated punch from the clock (type "B") shows grey. A repeated punch that was typed in (type "I") keeps the inserted green, because the fact that it was typed matters more to whoever reviews the grid. Existing rows written before this change still hold "R" with the flag false. Those must keep showing grey, so the "R" branch stays.

The cores data table gains a repetido1 column, set into l.repetido[0]. The existing rows keep their expectations, with the flag false. The old "punch read twice" row becomes three cases:
- A clock punch "B" read twice is grey.
- A typed punch "I" read twice is green.
- A legacy "R" with no flag is grey.

The clock punch "O" row, with naoEnviar set, still has no font colour and the 251,159,159 background, showing the flag does not disturb it.